In the comparison window, "Comparar con la placa" and "Enviar diferencias" start their reads and writes even while another sequence is already running. They should behave like any other button: if a sequence is in progress, refuse to start, show why, and send nothing.

Today the comparison window calls comparador->Compara and diferencias->Envia directly, so the rule in RechazaSiHaySecuencia never applies to them. Ordinary buttons go through Atiende instead. That path rejects the action when a sequence is running, raises atendiendo_ so the sequence isn't counted as finished before its first request goes out, and then calls secuencia->Revisa. I'll give Programador two public entry points, Compara and EnviaDiferencias. Both share one helper that repeats that guard with the matching control name (MenuCompararPlaca, BotonEnviarDiferencias) and returns false on rejection. I'm not putting these through Pulsa, because the callers need to pass the form or the list of indices.

BotonEnviarDiferencias then has to be added to the list of controls that start sequences. TFComparar and the test harness must call the new methods and restore their own state when the call is refused. Tests should cover three things. A comparison has to stay "in marcha" from its first request until it ends, whether it finishes, is cancelled or is stopped, and a late reply must not start anything. Sending differences has to stay running until the last ACK arrives. Neither action may start while another sequence is running.